The desktop viewer doesn't yet check telemetry values against channel limits. Operators want values that are out of limits marked in the channel grid and shown as bands on the chart. They want a way to see the excursions and a choice of desktop notifications when a value goes out of limits. Right now they have to compare each value with the limits by eye.

MainWindow already owns one controller per concern: loads, links, archive choice and archive. Each is held as a raw pointer with a Qt parent and exposed through a const accessor that returns a reference. Limit checking needs the same kind of owner. It reads the limits file, pushes the LimitSet into the document through SetLimits, and offers menu actions for the Chart menu. It adds its part to the load summary when loadFinished fires, and it reloads when settings are applied. I'll declare a LimitsController forward, add a limits_ member that starts at nullptr, and add a Limits() accessor beside Archive() and ArchiveInUse(), so other parts of the UI can reach it the way they reach the other controllers.

limits_ has to be created in CreateControllers before BuildMenus and ConnectViews dereference it, and before ApplySettings calls Reload. The order of those calls probably still needs a check. The notify action should be disabled in builds without D-Bus. Tests should pin down that the Chart menu holds the three limit actions. They should also check that a settings reload reaches the document through limitsChanged.